When a puzzle has no solution, SolvePuzzle falls back to the cells that logical techniques place before they stall. That fallback runs its chain searches with no time bound, so it can hang or take far longer than a normal grading solve. It should get the same time budget a grading solve gets.

Today LogicalStall builds a SudokuBoard from the givens and lets the logical techniques run until they stall. It never sets a deadline on the board, so the chain searches can run unbounded. That is worst exactly here, because a grid with no solution can make those searches explore a lot before giving up. A grading solve already bounds its searches by kGradingSearchMs, so this path should match it. I will pass a SudokuGenerator::Clock into LogicalStall and call SetSearchDeadline on the board with now() plus kGradingSearchMs. SliceClock() at the SolvePuzzle call site supplies the clock.

I prefer taking the clock as a parameter over reading a global clock inside the function, because tests can then inject a fake clock. When the deadline cuts a search short, the function still returns the partial placement rather than failing, and the comment should say so. A test should check that an unsolvable grid returns within the budget and still includes the givens.